The admin interface is gaining a web editor for configuration sections, but the field definitions it reads have no way to mark a value as a password. Such fields need to be declarable as sensitive, so that the editor never displays their text and leaves the stored value unchanged when the form comes back empty.

This parser walks each field definition and reads attributes such as desc through the required helper, and optional and enabled through the flag helper, which takes a default. It then builds a Field with emplace_back, either with a list of select choices or with a parsed default value. Field now carries a secret member that defaults to false, but nothing here sets it, so every field ends up non-secret. I read a "secret" flag the same way as the others, with a default of false, so existing definitions without the attribute behave as before.

The Field constructor has no parameter for it. Rather than widen the constructor and touch every caller, I set out.back().secret right after each emplace_back. That has to happen in both branches: the select-list one and the one inside the try. If the constructor throws ConfigError, nothing is appended, so the assignment is skipped and the flaw call handles the error. A test should check that a definition with secret set yields a Field whose secret is true, that one without it yields false, and that this holds for both select and plain fields.